Saving History.txt is supposed to leave either the old file or the new one, never neither. Today an existing History.txt is swapped out in a way that is not a single step, so if the program is ended at the wrong moment during a save, the user can be left with no History.txt at all. The save should make the new contents take the old file's place atomically. It should still keep what the user set on the old file: a hidden History.txt stays hidden, and its access list carries over.

At present `ReplaceWith` takes two routes. If `IsFile(path)` reports an existing History.txt, it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` so the file keeps its attributes and access list. Otherwise it renames the replacement into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The weak point is the first route. `ReplaceFileW` is not a single operation, so a process ended inside it can leave no History.txt. That breaks the promise in the header comment that a failed save leaves the old file as it was.

I want one path only: always the rename, which replaces the target in one step and so leaves either the old file or the new one. The header comment then also covers a process ended at any moment. What the rename loses is the merging that `ReplaceFileW` did, so I carry that over myself before the retry loop in `HistoryFile::Replace`. The new step reads the old file's attributes. If any of hidden, system or not-content-indexed are set, it puts them on the replacement together with archive. It then copies the DACL with `GetFileSecurityW`, a size query followed by a read into a buffer, and `SetFileSecurityW`. I copy only these bits, not the whole attribute word, because things like compressed or encrypted cannot be set this way and read-only would be odd to force. Doing this once, before the loop, is enough, since the replacement file does not change between tries.

As for edge cases: when History.txt does not exist yet, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and I skip everything, which matches the old plain-rename route. Failures to copy attributes or security are best-effort and not fatal; the save still goes through. I also need to include `<vector>` for the buffer. The `HistoryCallFails(HistoryCall::Replace)` check stays in front of the rename so the failure-injection tests still work.

A test should write a History.txt, mark it hidden, run a save through the program, and then check both that the contents are the new entry followed by the old lines and that the file is still hidden.